The window and platform test files carry several tests that I want out of the suite. On the window side these are the character typed at the bare window, the empty dial box on Call, focus after an activation change, and the About item in the window menu. On the platform side they are the wait cursor and the call timer. The suite should keep covering the dialling, closing, links and worker-thread behaviour. It should drop these checks along with the includes and header wording that exist only for them, so both files say plainly what they still test.

Today the window test file has four tests I mean to drop. ACharacterTypedAtTheWindowItselfSaysHi checks that a digit typed with the window itself focused brings up a "Hi" box, and that later keys go into the dial box. AnEmptyDialBoxPlacesNoCall clicks Call with nothing dialled and expects focus back in the dial box, no parties, and an idle state. ActivationEitherWayGivesTheDialBoxTheFocus emits applicationStateChanged for inactive and then active, and expects the dial box to take focus each time. TheWindowMenuCarriesTheAboutItem appends the About action to SystemMenu, triggers it, and waits for the modal box. Its own comment admits the box's texts are constants and that it only checks the item is there and brings the box up.

The platform file has two more. WaitCursor.NestsAndNeverGoesBelowZero works on the override cursor and the nesting depth, and it pumps events to do so. CallTimer.TicksWithItsIdUntilStoppedOrDestroyedAndRestartsWithANewOne runs a real ten-unit timer with a mutex-guarded Ticks owner, and it sleeps 80ms in ExpectNoMore to show that no tick arrives late. Both lean on wall-clock waiting. They are probably the slowest and least steady tests in that file. The comment above the timer test says the window's tests drive the timer's clock anyway.

I am removing these tests outright rather than rewriting them. The request is to narrow what the suite pins down, not to reshape how it pins it. If any of this behaviour still matters, its checks belong in their own change. Pulling the tests cleanly keeps the rest of both files as they are.

Once they are gone, several pieces are left with no purpose. In the window file, QMenu was probably needed only for SystemMenu()->actions(), so that include goes. I still need to look over the fixture for anything now unused. WhenModal, ClickInItsWindow, ExpectCallState and the calls member may each have other callers, or may not. Anything orphaned should go too, or the build may start warning. In the platform file, the mutex, CCallTimer.h and WaitCursor.h includes lose their only users. The anonymous-namespace Ticks class goes with the timer test. The opening comment lists "the wait cursor" and "the call timer" among the pieces covered, so I should drop them from that list. chrono and thread probably stay, since the worker-thread and PostToUi tests likely still use the literals and std::thread. I will check that before touching them.

One thing to watch is whether other code relies on these tests being present. A test list or a CI filter might name them, for example. If the headers for the wait cursor and the call timer are being retired elsewhere, removing these includes is required for the build to pass, not just tidiness. Either way, this file should not refer to them afterwards.

Nothing new needs testing here. What has to hold is that both files still compile and that every remaining test passes unchanged. That means the digit-and-clear, Enter/Escape/minimise, close-waits-for-call, web-link, book-button, worker-thread and PostToUi tests should behave exactly as before. A full run of the two suites with warnings on should show no unused includes or helpers left behind.